On the Qt platform, editor gadgets never report edits. When the user types in one, no EN_CHANGE WM_COMMAND reaches the program, so the program cannot react to changes in the editor's text. String gadgets already report their changes. Editors should send EN_CHANGE as well, the way a rich-edit control does when it asks for change events.

Right now editor_gadget_create builds the QPlainTextEdit and passes it to finish_creation. It then clears event_record()->working.pending_event so that notifications raised during creation do not surface. Nothing is connected to the editor's own signals, so its text changes never reach notify_parent. I can give the editor EN_CHANGE from textChanged, the same notification path string fields use. I want only EN_CHANGE, not EN_UPDATE, because that matches a rich-edit control set up to ask for change events. I connect the signal after the pending-event reset, and only when result is nonzero. That keeps the setup of the widget's initial text from producing a stray event, and a failed creation gets no handler. The lambda captures the editor pointer. Using the editor as the connection's context means the connection dies with the widget. The header comment listing the notifications this adapter produces also needs to mention editors.

A test should create an editor and check that no event is pending right after creation. It should then change the text, by typing or by setting it from code, and check that the parent gets WM_COMMAND with EN_CHANGE for that gadget. Setting text from code probably fires textChanged too, and that is consistent with rich-edit behaviour.